When the mass flow for a given downstream pressure is asked for, the pipe-flow tool works out on its own whether the pipe chokes. It does this by comparing the downstream pressure with the choke pressure. That answer is wrong when the choke sits at the inlet, for example near the critical point. There, a downstream pressure between the outlet's choke and the choked outlet can imply a flow above the choke flow. The tool should report the same flow, outlet pressure and choked state that the pipe model defines for any downstream pressure.

Today the MassFlow branch of PipeFlow fills a local Found struct by hand. It treats the flow as choked when the downstream pressure p2 is below choke.pressure. Otherwise it takes the outlet as the smaller of p2 and p1, and the mass velocity as flow.MassVelocity(p2). This assumes choking always happens at the outlet at choke.pressure. The pipe model now knows the choke can sit at the inlet, and that a subsonic floor lies below choke.pressure. Between the floor and the choked outlet, the balance can give G above G*, which must be capped and marked choked. The tool's own rule misses that band entirely.

Rather than repeat the model's rule in the tool, I will call flow.ToDownstream with the downstream pressure in pascals and store the Pipe::Discharge it returns. That type carries the same three fields, so Found goes away and Chart takes a Discharge. ToDownstream also covers downstream at or above p1 by giving zero flow, which replaces the std::min clamp. Tests should cover that case, a normal subsonic case, and a downstream pressure in the band where the computed G would exceed G* and must come back choked at G*.